When a remote receiver's server session ends, because the link drops or the server closes it, switching a channel back on does not bring the session back. Turning a channel on should restore the server session, except during a playback, which needs no server.

Today the remote receiver restarts an ended session stream only from prepareRXEngine, once the I/Q stream delivers data. It does this through resumeSessionLater, which queues the call to resumeSessionStream onto the receiver's own thread. So the session comes back only as a side effect of the I/Q stream starting. If the session ends while the stream is still running, nothing brings it back. The user's real signal for "I want the link back" is switching a channel on. That is why I am hooking the resume into Controller::turnChannelOn, which is the one path for switching a channel on.

I am dropping the resume from prepareRXEngine. The receiver will instead expose resumeSession as a Q_INVOKABLE that calls resumeSessionStream directly. The Controller's private resumeRemoteSession is meant to reach it on the receiver's owning thread, so that thread-affinity rule carries over. I will probably use a queued invoke, and I still need to check how attachRemoteSession reaches setSessionHandler.

When centreFromRecording is set I am skipping the resume, because during a playback the server may refuse the session and that would end it. The receiver's own guard on m_handlerSet and m_server covers the case where there is no handler or no server.

Tests should pin down four things:
- turning a channel on after a session ended resumes it;
- turning a channel on during a recording playback does not;
- with no remote receiver, nothing happens;
- starting the I/Q stream no longer resumes the session by itself.